When the display is frozen (suspended live data or paused offline playback) and the point table holds a large area pick, scrolling the table does not refresh the rows near the scroll position from the shown cloud. Scrolling while frozen should rewrite the visible stretch of rows from the current merged cloud so the table matches what is on screen. While the display is running, the table should stay untouched.

Today reshowFrame is the only place that computes m_MergedCloud. It uses m_FrameRing[0] when m_StackCount is below 2 and m_FrameRing.merged(m_StackCount) otherwise, and each branch assigns it inline. A slide handler needs that same cloud without the redraw that reshowFrame does, so I am pulling the choice into rebuildMergedCloud and having reshowFrame call it first. That keeps the single-frame and stacked rules in one place. The other route, reading whatever m_MergedCloud last held, could miss changes to m_FrameRing or m_StackCount made since the last reshow.

OnSlideAction decides frozen the way each mode needs. In offline play it asks m_pOffLine->isPaused(), and otherwise it reads tolbtn_SuspendData. If the display is running it returns and leaves the table alone. When frozen it rebuilds the merged cloud and calls pickedRowsInWindow, starting at the vertical scrollbar value, to get the picked points whose rows fall in that window. It then writes them with writePickedRows under m_TableMutex, and other rows stay as they are. The window helper skips points without a distance and indices outside the cloud, so row numbers match the pick's own listing, and a scroll near the end yields fewer rows. A test should check that running leaves an emptied table empty and that suspending writes 101 rows starting at the scroll position.